Two benchmark sources each carry their own copy of the whitespace-normalising helper and of the table that fixes which attributes of Comprobante, Emisor, RegimenFiscal, Receptor, Concepto and Traslado go into the "peer" pipe string, and in what order. The copies are identical today, but nothing keeps them that way: a fix to one could silently make the two peers build different strings for the same invoice and skew the comparison. I want one shared definition of that normalisation and field order, used by both, with the pipe strings they produce unchanged.

Each peer is a libxml2 SAX pass. In this file, PeerStart picks up totalImpuestosTrasladados into transferTotal, and for elements listed in the order table appends each matching unnamespaced, non-empty attribute to pipe, followed by '|'. The Collector holds a pointer to the table, and Peer builds it with that pointer and the initial "||". The other peer does the same walk but looks the table up directly with find on the element's local name. Both rely on a file-local AppendNormalised. It drops leading and trailing space, tab, CR and LF, and turns each interior run of them into one space.

Nothing is broken yet. The risk is drift. The table is the core of the benchmark's correctness, since it decides the bytes each peer emits. Two hand-kept copies mean that adding an attribute, such as one for a later schema, or changing the normalisation in one file leaves the peers out of step with no error. Having a single source makes that kind of divergence impossible.

I'll put both into a small shared header inside a kvn_bench namespace and point both files at it. In this file that means the Collector initialiser and the two AppendNormalised calls. In the other it means the find and end comparisons and its calls. I could have had one benchmark include the other's definitions, or moved the helpers into the library itself. The first would tie two separate programs together. The second would add benchmark-only code to the public surface. A bench-local header avoids both. Because the helper and the map will live in a header, I need to check how they are defined so that including it from more than one translation unit still links. An inline function and an inline or internal-linkage const map are what I'd expect. The map's element type has to stay a map from string to vector of string, since Collector stores a pointer to exactly that type here.

The helper's body and the table entries have to move over verbatim: the same whitespace set, the same trimming loops, the same attribute lists in the same order. Any "cleanup" on the way would change what the benchmark measures. Each file keeps the standard headers it still uses directly, and its own Collector and any file-specific parts, such as the other peer's certificado capture and Value. The new header has to be reachable from both targets' include paths. That is probably a build-file change that still needs a look.

A test should run both peers on the same generated invoice and check that their pipe strings match each other and match what the code produced before. It should include attribute values with leading and trailing whitespace and with interior runs of mixed tabs and newlines, so normalisation is covered. It should also include at least one element with an empty or namespaced attribute, to confirm those are still skipped. A direct check of the table's key set and per-element order would catch accidental edits to the shared copy.